The importer works out which unique indexes a target table has by itself: it checks the driver name, keeps its own flag for Postgres, and runs catalogue queries directly. If one of those queries fails, the failure is quietly ignored. The importer then behaves as if the table had no unique indexes. The database layer should instead report each unique index of a table with its columns in index order. It should raise an engine error when the catalogue cannot be read. That keeps the import code independent of the engine.

Right now `Target` in the importer branches on `driverName() == "QSQLITE"` or its `postgres` flag. For SQLite it runs `PRAGMA index_list` and `PRAGMA index_info` against the quoted table. For Postgres it joins `pg_index` with `to_regclass(?)` bound to the quoted name. If any `exec` fails, it simply skips the indexes that query would have listed. The (index, column) pairs are then grouped into position lists.

I want this knowledge in `Database`, next to `indexFields`, because that class already knows `d->engine`, the dialect's quoting and `physicalTableName`. Calling `columnInfo(table)` first probably ensures the table's schema is loaded. On SQLite I read `index_info` into a `QMap` keyed by seqno, so the columns come out in index order however the pragma returns them. On Postgres I match `t.relname` against the physical name and order by `array_position` within each index. Matching on `relname` ignores the schema, so a table name that appears in more than one schema still needs a look. Failures throw `EngineError` through `readableError` instead of being dropped. ODBC returns an empty list, and a refused row there still reports the engine's reason.

The importer then keeps only the mapping to positions. It drops indexes with an unknown column or one holding `keyColumn`. With the `postgres` flag gone, the savepoint and counter catch-up decisions move to the dialect (`failureEndsTransaction`, `keyCounterCatchUp`). A test should pin down the SQLite column order of a multi-column unique index, and that a row refused by the database is skipped with its reason.